The registry store tests start their competing writers by forking the test process and running registry code in the copy. A forked child carries the whole gtest runner's state, can hang or leak if the test ends early, and does not behave like a real separate program using the store. We want the concurrent-writers test, like the other multi-process registry tests, to run its writers as genuinely separate processes. Those processes should be started together, waited for, and checked for a clean exit status.

Today ConcurrentWritersLoseNothing forks kChildren copies of the test binary. Each copy opens a Registry on the store and, kWrites times, opens Software\Shared, writes a value named from the child and iteration, and creates a matching subkey. It exits with 2, 3 or 4 on failure. The parent collects pids and waitpids them, checking WIFEXITED and a zero status. The fork runs inside the gtest process with all its state. If an ASSERT fails part way, children that have already started are never reaped. The test also never exercises a real separate executable opening the store.

Elsewhere the forked helpers and the hand-rolled Child class are giving way to sys::Child from platform/system/system.h, running the REGISTRY_CHILD helper program with subcommands such as "write". I follow that pattern. The writers loop moves into a "writers" subcommand that takes the store path, the child index and the write count, so it can build the same value and subkey names. Here I keep a vector of unique_ptr<sys::Child> and start each one with those arguments, reporting error() if start fails. Only after all are started do I wait on each with waitForExit() and expect 0. Starting them all before waiting is what keeps them running at the same time. An early return from an ASSERT leaves cleanup to sys::Child, which the other file's comment says kills the child with its group. I still need to confirm that the helper's "writers" mode exists and mirrors the old exit codes.

The verification after the waits stays as it is: every value and subkey from every child must be present under Software\Shared. A nonzero exit from either helper should fail the test on its own.